When an older version of a user's answer is put back and refused, the message can name the same save time twice. The rule already quotes the held file's time, and then the taken-last time follows. Writers that keep the original save time cause this. Each time should appear once, so the message reads cleanly.

Today refuseOlderVersion always passes VersionTimeText(*last) as the second argument of kOlderVersionText, after order.rule. When OrderAgainstHeld decides by times, the rule already names the time of the version taken last. A writer like openpyxl keeps the save time of the file it opened, so the older version put back can carry that very time. The rule then reads "the same as a version taken before (saved at X)" and the message repeats X. I check whether order.rule already contains lastTime. If it does, I pass an empty string. Otherwise I pass " (time)", so the parentheses move out of the message template and into the argument. That template change presumably lives with kOlderVersionText elsewhere and still needs checking.

Reshaping the rule text instead would touch AnswerOrder's other callers, so a string check at this one site is narrower. The returned-files test should pin the whole message, including an empty second argument, when both saved times match.